The chart's CSV export writes only the data table, so there is nowhere to put a summary such as statistics over the shown range. Users of the chart widget want to append their own text after the table, in the same file, and that text must follow the export's locale-dependent field separator. By default nothing is appended and the export stays exactly as it is now.

CsvText builds the table from the points and picks ';' as the separator when the locale's decimal point is ',', otherwise ','. It quotes a field through a local lambda when the field contains the separator, a quote, CR or LF, and it ends every row with CR LF. The only way out is the finished string, so a caller has no hook to add text after the table. I want to store a function in ChartWidgetPrivate, set through a new public setCsvFooter, that receives the separator and returns the footer. When that function is set, CsvText writes an empty line (CR LF) and then the footer. I am passing the separator instead of fixed text because the caller can't know which separator the locale chose.

Callers will need the same quoting rule for their own fields, so the quoting lambda moves into a shared CsvField, probably in statistics.h, and the local lambda here just forwards to it. The output of the table has to stay the same. A test should check that an empty footer leaves the export unchanged, and that a footer appears after one empty line using the separator it was passed.